Splitting an FTP address (host[:port]/dirs/name) into host, directories and name is buried in the FTP code and tied to WinINet's port type. It should be usable and testable from the shared helpers without dragging WinINet in, while FTP login still honours a given port.

Today SplitRemotePath and RemotePath live next to FtpLogin. The struct carries an INTERNET_PORT defaulting to INTERNET_DEFAULT_FTP_PORT, and the splitter strips a ":port" off the host, rejecting 0 or anything above 65535. Because of that port field, the helpers header, which includes only standard headers, can't declare the struct. I'll move the struct and splitter into the helpers, drop the port field, and leave any ":port" in host. FtpLogin then parses the port itself, with the same rules: the last colon, skipped when the host contains "]". It returns null for a bad port, which its callers already treat as no connection or login. I could keep a plain integer port in the struct instead, but the port only matters at login.

One behaviour shifts: a bad port no longer fails the split, only the login. I still need to check for any other readers of p.port. Tests should pin down several cases: a host:port staying whole in host, a line break giving 0, empty or over-255 hosts giving 0, no slash giving 1 with no dirs or name, and doubled slashes producing no empty directories.